An MP3 with a stretch of junk in the middle, such as a bad sector's worth of garbage between two runs of good frames, stops being read at the first bad byte. The reader reports only the audio before the break and plays nothing after it. A decoder would pick the stream up again after the junk, and we should do the same. The reported duration and the decoded output should cover every good frame on both sides of the damage.

Today ScanMpeg walks frames from AudioStart while each header parses, matches the first frame's stream and fits in the file. The first mismatch ends the scan, and AudioEnd is set there. The junk in the middle therefore reads as the end of the stream: Frames, the rewritten tag count and the duration all cover only the first part. When a corrected header is needed, the decode source then feeds the library the single span [AudioStart, AudioEnd), so the rest never plays.

I want the scan to carry on past a break. It should search byte by byte for a sync word whose header belongs to the same stream. A single matching header inside random bytes is weak evidence, so I only accept the resync point when several whole frames follow in a row, or when the frames run to the very end of the file. The layout then becomes a list of runs. Frames sums over the runs, AudioEnd is the end of the last run, and the tag's byte field uses the total run bytes rather than end minus start. The encoder padding at the end has to stay when frames go missing in the middle. It should only be dropped when the stream was cut. On the reader side the virtual IO source has to hold the runs and map each read position across them, skipping the junk. It must also use that source whenever there is more than one run, even if the frame counts agree.

The test joins two 10-second tones, 440 Hz and 1000 Hz, written without a frame-count header, with 50000 random bytes between them. It checks that the duration is close to 20 seconds, that the decoded frame count matches, and that each tone is at its level in its own half.